Quick searches run from the command-line tool go straight to the server, with no limit on the size of the long text fields they test. Expert searches already are held to what the server may spend on those fields. A quick search over entries with huge descriptions can therefore run away. Quick searches in the tool should get the same size check that expert searches get.

Right now, when `quick` is set, main builds an OVNExpress::QuickSearch as a local, records its refusal, and turns it into a plain SQL statement through `search.statement(OVNFind::dialectOf(*db))`. Inside the `ToolCatalog::retried` callback, that string goes to `OVNExpressSearch::run`. The expert branch instead keeps its search in a `std::optional` and calls `runExpert`, which, going by the comment beside it, first holds the condition to what the server may spend on the fields it names. The raw-SQL path loses everything needed for that check: which long columns are tested, and with which pattern lengths.

The fix is to keep the QuickSearch itself, mirroring `expertSearch`, by emplacing it into a `std::optional` and filling it through a reference. The retried call then passes it to a quick-search runner that probably computes the search's cost and refuses entries whose long fields exceed `largestFieldBytes` before running, so the `sql` string is no longer needed on this path. The usage and refusal handling stay as they are.

Tests should check two things. First, a quick search's cost matches what the expert checker counts for its condition, with the title not counted. Second, a search whose fields are over the bound is refused with the entry named, while a search that names no long field runs with no bound.